At login, the ODBC default library is only filled in when our own ODBC driver is installed. A data source that exists but uses another driver gets the "Unable to locate an ODBC data source" refusal and stays empty. The library should be filled whenever the data source exists, and the refusal shown only when it is missing.

Today the login check appears to tie everything to whether the driver is installed. In the `odbcDefaultLibrary` test, the "driver not installed" row expects an empty library and the refusal text, even though the data source exists. That is the wrong question to ask. The refusal message says it cannot locate a data source, so it should depend on whether the data source exists, not on which driver serves it. A user whose data source points at a different ODBC driver is wrongly told it is missing. I plan to key both the refusal and the fill on the data source's presence. I will not relax only the message, because an existing data source should also get its default library set.

The test should pin down four cases. With the driver and the data source present, an empty value becomes YKDATA and a set value is kept. If the data source exists over another driver, the empty value is still filled with YKDATA and nothing is said. If the data source is missing, with or without the driver, the refusal appears and nothing is created. The assertion on `recorder.texts` then follows `dataSourceExists`. The new row with neither the driver nor the data source needs its own file and data source name, probably because unixODBC caches what it reads.